When a crash comes while an asked-for end is already waiting for good, the crash's bound never takes effect. Only the end's bound counts, so the program ends with the end's status after its longer wait instead of by the fault. The wanted outcome is that such a crash ends the program by its own fault, as a crash on its own would, once its report has had its time.

In keepBound, the bound's thread reads ints from g_boundPipe. kUnarmed unarms. Otherwise only the first arming counts: `armed == kUnarmed` is the sole condition for taking a message and setting deadlineMs. So if boundEnd has armed the bound and then a fault comes, boundCrash's message, the fault's number above kCrashMessage, is dropped. The program then ends by the end's status at kEndBoundMs rather than by the fault at kCrashBoundMs. That is wrong, because a crash during an end should read as a crash.

I keep "first counts" with one exception. When the message is a crash's and what is armed is an end's, meaning not kUnarmed and below kCrashMessage, the crash takes over and the deadline restarts from now with kCrashBoundMs. The reverse case, an end asked for during a crash, changes nothing. A second crash never replaces the first. Unarming still wins in every case. The header comment for boundEnd needs to say this, and both section titles now cover both bounds. A test should have the last steps wait for good while the loader is held, send SIGTERM and then a fault once the first was taken, and check that the program ends by that fault within the crash's bound plus a margin.